Double-clicking a value of a board in the master data grid does not take you to that value. In a text table, the board dialog opens on its usual control. In a database, the record page opens, but the grid also starts a cell editor that grabs the keyboard. A user who double-clicks the price of "MDF 19" wants to type the new price at once. Both views should open with that field focused and its text selected, so that typing replaces only the price and the key cannot be overwritten by accident.

In the text-table grid, `OldDBTabelleDblClickCell` saves the editor record and calls `ShowBoardProperties()` with no notion of which cell was clicked. In the database grid, `DBTabelleDblClickCell` shows the record page and syncs it, and focus lands wherever it falls. `DBTabelle` also keeps Qt's `DoubleClicked` edit trigger, so the double click opens an inline editor in the grid cell it leaves behind, and that editor takes the keys.

For the old grid, column n shows field n, so I pass `OldModel->CurrentDataCol()` to `ShowBoardProperties`. Columns at or past `bookmarkColumn_` are not fields, so they pass 0. The dialog then needs a way to give the keys to the control for that field with its text selected. For 0 or an unknown field it should fall back to "OK" and never to the key. In the database grid I drop the `DoubleClicked` trigger rather than let an editor open and then try to close it. I read the clicked column's field name through `DatabaseColumnField` before `ShowRecordPage` switches views. After syncing, I find the matching field index in `table_` and focus `Record->BoundControl(i)`, calling `selectAll` when it is a `QLineEdit`. I guard against a null `table_` and a field with no bound control.

Selecting a value makes storing matter more. The dialog should write back only what the user changed, so a rounded number or a lock shown as "J" keeps the board's own text. A changed key should be confirmed with "Nein" as the default. The test should use real press, release and double-click events on the price of "MDF 19". It should check the focused widget and its selected text, type a new price, and confirm the key stays and the stored line keeps its length.